The logbook and the debrief can disagree about which approach was best. The logbook picks the arrival that stayed furthest from every limit, while the debrief's ghost picks the highest-scoring arrival. Both should name the same best whenever arrivals carry scores.

BestEntry walks the entries, skips anything whose outcome is not kArrived, and keeps the arrival with the most margin from every limit, taking the earliest of equals. BestScoredEntry instead returns the arrival with the highest score, again the earliest of equals, or -1 when no arrival has a score. Because the two rank by different measures, the logbook's "best" and the debrief's ghost can point at different flights. The simplest fix is to have BestEntry ask BestScoredEntry first and return its answer when it is non-negative. I would rather do that than rewrite the margin comparison, because delegating keeps the two rules from drifting apart again.

The margin fallback has to stay for logbooks whose lines were written before scores existed. When no arrival has a score, behaviour should be exactly what it is today. I also need to update the header comment to describe this ordering. Tests should cover three cases. With scored arrivals, the highest score should win even when another arrival has more margin. With no scores, the old margin choice should hold. With no arrivals at all, the result should be -1. A mixed logbook needs a check too: probably only the scored arrivals compete once any score exists.